Message boxes with a long title but short text come up too narrow, and the window system clips the title. For example, "Preparing to Overwrite Existing Event File" over a plain "OK?" shows only part of the caption. A message box should always be wide enough for its whole title to show in the title bar, so users can read what the dialog is about.

ShowRealMessageBox builds a QMessageBox, sets the title, text, buttons and default button, then calls exec. QMessageBox sizes itself from its text and buttons only and ignores the window title. A short prompt under a long title therefore gives a box narrower than the caption. I cannot just set a minimum width, because QMessageBox recomputes its own size. Its layout is probably a QGridLayout, so I can add a spacer row spanning every column, as wide as the title needs. That forces the size hint up without touching the content. If the layout is not a grid, the qobject_cast fails and I do nothing rather than crash.

The width is the title's advance in the title-bar font plus a fixed allowance of 160 for the window system's icon and buttons. Native title-bar metrics aren't reachable, so QApplication::font("QMdiSubWindowTitleBar") is the closest guess. I'll expose both pieces in the header, next to a QMessageBox forward declaration, so a test can call them directly. The test should build a box whose width hint starts below the title's advance plus 100. After the fit, the hint should be at least that, which leaves slack under the 160 allowance.